Each property dialog's Apply hand-builds its own list of record cells and links to hand to the editor, separate from the per-kind field table that already drives the dialog's defaults and checks. The two can drift apart. Apply should store exactly what the dialog's controls hold, from that one description.

Today DesignEditor::apply_item_fields takes an ItemFieldValues (ordered attribute/Cell pairs, ItemLinks with a type attribute and texts, and a pump NumberRule) and forwards it to flowrig::apply_item_fields. That function sets kConfigured, writes the cells in order, then links input first and the outputs after. Every dialog has to translate its widgets into that struct by hand. Meanwhile default_values and check_values already work from a ControlValues list read through fields_of(kind). I want Apply to hand over that same ControlValues list and let store_values map it to cells and links. That way the checks and the storing read one table. Keeping ItemFieldValues as a second mapping would leave the duplication in place, so I remove it and the old free function.

The editor side stays thin. It uses the same item_edit_name("Change", ...) entry and OnError::Keep, so an error partway through still keeps what was written. The header needs item_fields.h for ControlValues. Tests should pin down that Apply from a dialog's values gives the same sheet as before. That means the configured flag, the cells in their order and the links input first. They should also check that a neighbour number out of range still stops the apply and keeps the earlier writes.